The info command's JSON output cannot be trusted for names and texture names that are not valid UTF-8. Today a stray byte such as FF is written as \u00ff, exactly like a real "ÿ" stored as proper UTF-8, so a reader cannot tell which bytes the file actually holds. Invalid sequences such as overlong forms or encoded surrogates are also folded into ordinary-looking characters. I want the JSON to keep every name's exact bytes recoverable and distinct, while names that are already valid UTF-8 still come out as plain, readable strings.

Right now the info command passes valid UTF-8 through and escapes control characters. Bytes that do not form valid UTF-8 are escaped as if each byte were a Latin-1 code point, so FF becomes \u00ff and the overlong C0 AF becomes \u00c0\u00af. The test pins this down by searching the raw output for exact escape strings. The trouble is that the mapping is not one-to-one. A name holding the single byte FF and a name holding C3 BF both decode to U+00FF, so the bytes are lost as soon as a JSON reader parses the output.

Replacing bad bytes with U+FFFD would lose even more. Any per-byte \u escape inside a JSON string has the same collision. So when a name or texture name is not valid UTF-8, I'll write the whole string as an object, {"hex": "..."}, holding its bytes as lowercase hex. Valid strings stay plain JSON strings. Consumers can tell the two apart by type, and the common case stays readable. I hex the entire string rather than only the bad parts, because that keeps the rule simple and the round trip exact.

Several edge cases go in the fixture. The name mixes a quote, a backslash, 01, 7F, valid two- and four-byte sequences, a lone FF, an overlong C0 AF, a surrogate ED A0 80 and a stray 80. The textures cover a tab inside otherwise valid text, which must parse back as a real tab, plus a bare "\xff" and a valid "\xc3\xbf". Those last two must end up different: one as a hex object, the other as a string. The second component's name, "hull", must stay a plain string. Float handling (NaN, infinities, -0, extremes) stays as it is.

The test now parses the output, and it fails with run.out attached if parsing fails. Then it compares the name, the textures array and the second component's name as JSON values instead of raw substrings. That checks what consumers actually see.

Alongside this, the test helpers are being merged into one ShipMaker header, so every test that included RefPackEncoder.h, ShipBuilder.h or TcacheBuilder.h needs the new include. Message constants such as NotAnShp, Truncated, CompressedNotice, MissingType9 and MissingBoxes are becoming objects that carry their caption and icon, with a box() helper used by ShipFile. Tests that compare text therefore read .text. Tool and exporter messages move into their own tools::messages and exporter::messages namespaces, and those tests need updating to match. Other consumers of the info JSON probably need a look for the new hex form.